Every size in twips, whether a line width, a margin, a font size or a knob radius, is turned into pixels through one process-wide zoom. main hands that zoom in before the first window opens, and tests hand in their own. So two windows or widgets cannot be drawn at different zooms, and a test that builds a page with its own zoom still leaks into, or depends on, that shared value. The start page's title letters, door caption, door knob and range bar need to size themselves from the zoom of the page they belong to, not from the global one.

Today the twips helpers read a file-level pointer, set by drawAt and read back through drawnAt and zoom(), which falls back to 1.0 when nothing has been handed in. On the start page, the title's spare band comes from lineWidth(4). dressDoor takes its top margin from toPixels(270) and the knob's border and radius from lineWidth() and lineWidth(4). RangeBarStyle answers PM_ScrollBarSliderMin with lineWidth(6). Every one of these quietly uses whichever Zoom was last installed globally, whatever widget is asking.

The helper library is losing that global. Every conversion now takes the factor explicitly: toPixelsAt, lineWidthAt(factor, width), fontPixelsAt, coveringPixel(point, factor) and so on. Canvas gets its zoom from zoomOf(owner) instead of drawnAt(). This file has to follow. I could try keeping a default-argument form that reads some ambient zoom, but that would just bring the shared state back. So each caller passes the zoom of the widget it works for. The title widget already has zoomValue(), so the spare band uses lineWidthAt(zoomValue(), 4). In dressDoor I read door->zoomValue() once and use it for the margin and for both style-sheet numbers, so the three values cannot disagree.

RangeBarStyle is a ZoomStyle with no zoom of its own. I inherit ZoomStyle's constructors, build it in buildScene with zoom(), and let pixelMetric use zoomValue(). The title's PendingImage also needs to know which drawer it works for. It now gets kit::drawerOf(parentWidget()) at construction. That runs during member initialisation, so the parent has to be set already by then. That holds if the widget is built with its parent passed in, and I need to check it.

Tests should build a page with a zoom of their own, with no global installed. They should check that the door's top margin equals toPixelsAt(270, thatZoom), that the knob's style sheet carries the matching widths, and that the range bar's minimum slider length follows lineWidthAt(zoom, 6). Two pages at different zooms should size these independently. At very small zooms, lineWidthAt should still give at least 1.